The MicroDOS-family test suites keep repeating the same small helpers. Several test files, including the Nord, ANDOS and family-name tests, each define their own copy of a function that builds a directory record from a name. The Nord tests also repeat, in several places, the same three-step check that an add of a given size is refused outright with a specific error code and no squeeze request. I want one shared way to make a directory record and one compact way to state "this add is refused at once with this code", so that the tests say what they check and the copies no longer drift apart.

Right now each of the other test files has its own DirRecord. Most take a std::u16string, and the ANDOS one takes a const char16_t*. Each sets Name, Attr to ATTR_DIR and Kind to KIND_DIR. The family-name test file keeps a DirectoryRecord of the same shape in its anonymous namespace. One ANDOS test also builds a directory record by hand, field by field, for u"ЕЛКИ". These copies say the same thing in different places, and any later change to how a directory record is built would have to be made in each of them.

I'll move one DirectoryRecord(const std::u16string&) into testkit, next to AddBytes, and declare it in the header with a short comment. In the files that call DirRecord, I could rename every call site, but a single alias line, constexpr auto DirRecord = testkit::DirectoryRecord, leaves the tests themselves alone. The family-name file already had the name DirectoryRecord, so there I'll drop its local copy and qualify the two calls with testkit::. The hand-built ANDOS record becomes a DirRecord call. One edge case: the old ANDOS version took const char16_t*, and callers pass literals like u"ЕЛКИ". Those convert implicitly to std::u16string, so they keep working. The constexpr alias is a function pointer, so implicit conversion at the call still applies.

The second duplication is in the Nord tests. Three tests check that AddBytes with a name of "NEW", or with "NINE" or "MORE", returns false, that GetErrorCode matches the expected code, and that needSqueeze stays false. Two of them loop over a local struct Case array for this. I'll add a fixture method, ExpectRefused(NordProbe&, size_t bytes, int32_t code), that adds "NEW" with Pattern(bytes, 3) and streams bytes into each expectation so a failure names its case. Every loop and repeated block becomes one or two calls.

This changes some data the tests write. The real-disk test used Pattern(..., 1), and the squeeze-holes test used the names "NINE" and "MORE" with seeds 3 and 6. After the change they all use "NEW" with seed 3. For a refused add, the content and the name should not matter, because the refusal depends on the size and the catalog. I still need to confirm that no later assertion in those tests looks for a leftover "NINE" or "MORE" or relies on those patterns. A refused add should leave the disk untouched. The surrounding checks, which compare Disk() to before or list the names as A, B and SEVEN, help show this.

In the squeeze-holes test, the local needSqueeze is still needed for the "THREE" add that follows. So I'll declare it after the first ExpectRefused call, right before its first real use.

No behaviour under test changes, so the tests themselves pin down what must stay true. The same error codes are expected: IMAGE_ERROR_CATALOG_FULL for 700 and 12 bytes, and IMAGE_ERROR_DISK_FULL for 2000, 5000, 9*512 and 2*512. needSqueeze must stay false for each of them, and the disk must not change. The suites should build and pass exactly as before. Building also confirms that the alias and the testkit::DirectoryRecord declaration resolve in every file. Other files may still carry their own copy of the directory-record helper and would need a look.